Register::rz evaluates sine and cosine twice per call, once at theta * 0.5 and once at theta * -0.5. Most of a rotation's cost is that sine/cosine work, so rz costs about twice what it needs to. The ask is to make rz cheaper for ordinary finite angles. For every input, including infinities and NaNs with payloads, the matrix it applies must stay bit-for-bit what it is now.

Right now rz computes phi = theta * 0.5 and, separately, theta * -0.5, then calls sin_cos on each. It does not negate phi, because for a NaN theta the two products need not carry the same bits, and the amplitudes carry those bits. The diagonal matrix takes (neg_c, neg_s) and (c, s). The second sin_cos is the expensive part. For finite theta I can drop it: theta * -0.5 is exactly -(theta * 0.5). Sine is odd and cosine is even, and the nearest doubles keep those symmetries, so {-s, c} is what the second call would have returned, signed zero included. That assumes our sin_cos rounds correctly or is at least symmetric, which is worth a quick look in core/math/trig.h.

A blanket negation would be wrong. For an infinite or NaN theta the results are NaN, and flipping their sign bit would change what ends up in the amplitudes. So I gate on std::isfinite, which needs <cmath>, and keep the second evaluation for those inputs. A test should compare the raw bytes of the register after rz against the two-evaluation result for signed zeros, subnormals, large finite angles, infinities and payload NaNs. The shared raw_bytes helper in tests/core/test_support.h probably fits that.